Pressing Start after failures tries every failed flight again, including ones whose own file cannot be processed (for example "telemetry: no GPS"). Those retries fail again and lose nothing but time. Starting again should retry only flights the server failed during upload or commit. A flight whose own file failed should keep its failure and reason.

Today retryFailed() collects every row whose phase kind is failed. It puts each back to ready if its work folder is complete, else to waiting. So a flight that failed in processing is sent back through processing. It fails the same way, and the queue never looks finished. The cause is that a failed Phase cannot tell a server failure from a failure of the file itself. I want Phase to carry a serverFault flag. Upload and commit failures set it through a failedOnServer() constructor, and plain failed() stays for processing errors. Keeping a single failed kind means labels and failedCount() do not change. Adding a new Kind would touch every switch.

retryFailed() then filters on serverFault. Its comment about processing leaving no folder no longer fits, since those rows are not retried any more. I also need retryableCount() so that Start's enabled state and the ready banner depend on failures that can be mended, not on all failures. The code paths for upload and commit failures probably need a look so they use the new constructor. A test should fail one row on the server and another in processing, then press Start. The first should end done, and the second should keep its "Failed — telemetry: no GPS" label. Afterwards Start should be disabled and the ready banner hidden.